The plugin editor's channel row shows only each channel's number and name. There is no way to mute or solo a channel, and nothing shows which channels are sounding. Users need per-channel mute and solo buttons that are saved with the project, and a live level meter for each channel. Hosts should not list or automate these controls.

Today the header declares exactly channelCount * paramCount host parameters, pluginParamCount, one for every byte of the sixteen 46-byte instrument blocks. The plugin, the editor and the CLAP test all assume that count. To get mute and solo state into the project and let the editor see levels, I could add state entries. Parameters are simpler, though, because the editor already receives them through parameterChanged. So I append the mixer parameters after the instrument ones: one bit mask for muted channels, one for soloed channels, then one output level per channel. Inputs come before outputs because LV2 preset writers expect that order. Two masks cost two parameters, where per-channel toggles would cost thirty-two.

The header also gets heardChannelsOf, so the editor's dimming and the engine share one rule: if any channel is soloed, only the soloed channels are heard; otherwise every channel not muted is heard. The plugin's initParameter and its text callbacks must handle indices past pluginParamCount and mark the new parameters hidden and not automatable, with the levels as outputs. The test should check that the total count is pluginAllParamCount, that each new parameter is hidden and not automatable, and that only the level parameters are read-only.